When a clump is read from a stream whose frame list holds more than one root, any root that the clump's atomics, lights or cameras hang from is left in place by the reader. Destroying the clump later frees only the clump's own frame hierarchy, so these extra roots are never freed and leak. Destroying the clump should also free such a root once the last of its members is gone. It must stay alive if something else still uses it: a clone's atomics, an outside frame it has been attached under, or another object hanging in it.

Today the reader's DestroyUnheldRoots walks the stored frame list after reading. Any parentless root other than the clump's frame that carries no object anywhere in its hierarchy is destroyed on the spot. A root that does carry objects is skipped and then forgotten. RpClumpDestroy destroys the atomics, lights and cameras, and then only the hierarchy under RpClumpGetFrame. Nothing owns a kept root, so once its members are destroyed it stays allocated with nobody pointing at it.

The root cannot simply be destroyed along with the clump. RpClumpClone gives the clone atomics that share those frames. The engine may also have attached the root under a frame of its own, and another light or camera may hang in it. Keeping a list of roots in the clump would still need all of these checks and would need storage per clump. So I mark the root at read time with a private frame bit, KEPT_STORED_ROOT (0x10), set through _rpClumpKeepStoredRoot. I should still check that this bit doesn't collide with other uses of privateFlags. The decision is then made from the frames as they stand. In RpClumpDestroy, for each member I capture the frame it hangs from before destroying it. Atomics use RpAtomicGetFrame; lights and cameras use their object parent, read before RpClumpRemoveLight or RpClumpRemoveCamera. After destroying the member I call ReleaseKeptRoot. It walks up to the top frame and destroys that hierarchy only if three things hold: the top is not the clump's frame, it carries the bit, and nothing in it holds an object any more. A root that has been reparented has an unmarked top and stays with its new hierarchy. A root shared by a clone still holds the clone's atomics and stays; it goes when the clone's last member leaves it. The last member of this clump to leave empties the root, and the root goes then.

The HoldsObjects helper in the reader becomes _rpClumpFramesHoldObjects, so both files use the same walk. It covers the frame passed in, its siblings through next, and their children. Calling it on the top itself is correct there, because a top root has no siblings to walk. The reader's pass becomes SettleOtherRoots: a root that holds objects is marked, and one that holds none is destroyed as before. I also move the capture of the clump frame ahead of the member loops so it can be passed in for the comparison.

Edge cases: a member may have no frame, so a null frame returns at once. A member hanging under the clump's frame finds the clump frame as its top and is skipped; that frame goes at the end as before. Destroying a root frees frames that later members might name, but each member's frame is captured just before that member is destroyed. A root can only be freed once nothing hangs in it, so no remaining member still points into it. The header comment for RpClumpDestroy should state the new ownership.

The test counts live frames through a counting frame plugin. It reads a clump with frames 0 (the clump's), 1 (a second root) and 2 (under 1), with an atomic or a light on frame 2. After the clump is destroyed it checks the frame count in each case. With nobody else holding the root, all three frames are gone. A clone holds them, an outside parent holds them, and an extra object hanging in the root keeps part of it alive.